Each fuzz harness that needs files on disk makes its own scratch folder under /tmp with mkdtemp. It aborts on failure and registers its own atexit cleanup. The skin harness and the layout harness carry near-identical copies of this code. Each harness should instead get a removed-at-exit folder of the process from one shared place, with only a name to tell them apart.

Today the Folder() lambda in the skin fuzz harness builds "/tmp/orv-fuzz-skin-XXXXXX", calls mkdtemp, and aborts if that returns null. It keeps the result in a function-static string so a captureless atexit lambda can remove_all it, ignoring the error_code. The layout harness does the same with "orv-fuzz-layout". That is why both files pull in stdlib.h, unistd.h, filesystem and system_error. I'll move this into a helper in tests/fuzz/ScratchFolder.h, orvfuzz::ScratchFolder(name), which returns a const std::string& to the made folder. The skin harness then binds os to it and goes on writing f.bmp as before. The layout harness just appends "/layout.ini".

The helper has to keep the present behaviour: abort when the folder can't be made, and remove it at exit. Its returned reference must stay valid for the life of the process. Calls with different names probably each need their own static, not one shared removeAtExit. Once that holds, the POSIX and filesystem includes can go from both harnesses. A quick check should confirm the bitmap still lands inside the folder and that the folder is gone after exit.